Starting a station whose address is a playlist file (.pls, .m3u, .xspf), or an HTTP address that turns out to be a playlist, downloads that playlist on the UI thread. If the server is slow or stalls, the window freezes. Pressing Stop does nothing until the download ends on its own. Reference files already download in a way that keeps events flowing and lets Stop end the start at once. Playlists should behave the same way: the user's actions are handled while the playlist downloads, and Stop gives the start up immediately.

In OpenAndStartWith, a playlist address is resolved by a direct call to CStreamLocator().ResolvePlaylist(url). The same direct call happens in the fallback branch, when an HTTP open fails and the server's Content-Type or the body may show it is a playlist. Both calls block the calling thread and use a locator with no cancel handle, so a stalled server holds up the whole start. Reference files go through FetchReferences instead. It runs ResolveReferences on a helper thread with a locator built around an HttpCancel, keeps dispatching events while the download runs, and returns false when OpenIsStale(generation) reports the open was given up.

I could write a second FetchPlaylist that copies FetchReferences. I would rather make the helper generic. It becomes FetchAddresses, taking the generation, a std::function that receives the CStreamLocator built on the helper thread, and the output vector. Callers pass small lambdas that call ResolveReferences or ResolvePlaylist on that locator. The thread, cancel, dispatch and staleness logic then exist in one place. The locator has to stay constructed inside the helper so it carries the cancel handle. That is why the lambda receives it rather than building its own. The header needs a forward declaration of CStreamLocator and an include of <functional>, and its comment should say the download is cancelled when the open is given up.

The two playlist call sites handle failure differently. In the up-front branch no open has been tried yet, so a false result should return fail(kEAbort, true) straight away. In the fallback branch openResult already holds a failure, so I set it to kEAbort. With listed empty, that branch skips tryAddresses, and the abort is probably reported by the existing failure handling further on; I should confirm that. FetchAddresses clears the vector when the open is stale, so a late result cannot be tried. The resolvePlaylist lambda captures url by reference, which is fine because it only lives inside this call.

The test should add a station whose playlist URL points at the silent server that never answers, then press Stop while it downloads. The assertions should be that Play returns kCcPlaybackFailed, that the stop ends the start quickly, and that the timer carrying the user's action fired close to its scheduled delay. That last point shows events kept flowing during the download.